The grain overview map does not show which cells are in alarm. An operator sees colours and figures but cannot tell from the map where an open alarm lies, or how urgent it is.

Every accepted frame also makes the whole map repaint, which costs a large share of each exchange. Beyond that, the overview keeps its own copy of the bin's readings apart from the readings pipeline, so the two can drift apart.

Wanted: cells in an open alarm are marked by priority, with a tooltip naming the alarm. The map shows the pipeline's own readings, and a frame redraws only what it changed.

Today GrainOverview owns a GrainSnapshot by value and exposes it through snapshot(). frmMain::frameAccepted calls take(address, registers, timeMs), which feeds the overview's private copy. The map then repaints with the window. So the pipeline and the overview each hold a snapshot, and the frame's data is decoded twice. Because the map is not told what changed, the whole map is drawn again after every frame.

I plan to drop the overview's own snapshot. GrainOverview::setSnapshot will hand the pipeline's snapshot pointer to the map, and frmMain will call it once in bindGrain. take becomes frameTaken(address), which does nothing but tell the map that a cable changed. The overview still needs to remember the previous cable states, so that refresh can tell when time alone changes one, so a small array of CableState replaces the snapshot member.

On the map, cableChanged(cable) ignores cables outside 1..kCables. For a valid cable it invalidates the cable's column, from the heading through the cable's statistics rows, and the layer-figures block to the right of the grid. It also invalidates the cell where the hottest reading was last drawn and, if the hottest cell has moved, its new cell. That needs m_hottest to be stored wherever the hottest cell is drawn; the paint code will probably have to set it.

Alarm marks follow the same idea. setAlarms(book) rebuilds a per-cell table, where layer 0 stands for the cable itself (a condition with no points, such as a silent cable). Each cell keeps its most urgent priority, with a lower enum value counting as more urgent, plus the texts for the tooltip. Cleared alarms and conditions on out-of-range cables or layers are skipped. drawMark draws a frame as thick as the alarm is urgent, plus a corner badge, so the mark reads without colour.

Tests should pin down the following:
- alarmAt returns the highest priority when two alarms cover one cell.
- A cleared alarm leaves no mark.
- Layer 0 carries point-less conditions.
- Out-of-range queries return nothing.
- cableChanged on an invalid cable does nothing.